Pictures can now be cropped, but the project seeds used to check save and load round-trips include no cropped picture. If the crop is lost or garbled on save, nothing catches it. I want a seed with cropped pictures, both scale-locked and unlocked, so that the crop survives a round-trip.

The seed list in projectSeeds builds scenes that are probably saved, reloaded and compared. Each entry pairs a name with a lambda that fills a BrochureScene. One entry already scales an image to 30 by 12 with its opacity lowered. No entry crops a picture. The crop is part of ItemState and is compared as its own Crop aspect, so a seed that covers it is the obvious next step. I add a "cropped-pictures" seed on paper size 4. One picture is ARGB32, 9 by 6, cropped in place to a rect at 2,1 sized 5 by 4 and then scaled to width 31. The second picture is RGB32, 5 by 7. I unlock its scale, crop it to the full-width band at row 3, two rows high, and stretch it to 30 by 12.

The crop comes before the scaling so that the shown pixmap is a rescale of the part, not of the whole original. The two picture formats, the locked and unlocked scaling, and the two crop shapes, one inset and one edge-to-edge, cover separate paths through the code. The test should pin down that cropRect, isCropped and the shown size come back unchanged after a reload. It also needs the new QRect include. Whether the writer and reader store the crop still needs a look.